When listening to a TNC without a recording folder, the closing summary has no name in front of it: it begins with ": 2 records from 4 frames". The summary should name what the data came from. That is the recording file when there is one, the TNC's address when there is none, and the last log when logs are opened.

Today summary() builds its head from currentFilePath_. When there is no recording folder, startListening calls recordNothing and leaves currentFilePath_ empty, so stopping the reception produces a summary that starts with a bare colon. The path field also carries another meaning, since WriteCSVFile and CurrentFilePath depend on it. Filling it with the TNC address to fix the label would therefore probably break those, for example by turning the "no input file" answer into an attempt to write a CSV named after an address. I will add a separate setName_ member whose only job is to name the set in the summary.

In startListening I set setName_ to request.endpoint.text() when currentFilePath_ is empty, and otherwise to the recording path. In openLogs I set it to each log as the loop reaches it, so it names the last log that ran. The test should check that after stopListening without a folder, Text4 reads the TNC's address followed by ": 2 records from 4 frames". Existing tests that expect the recording path in the summary should still pass.